Writing colours into palette-indexed images is slow in the transformations: every pixel written by DecreaseBpp, Skew, Resample, Resample2, Rotate2 and QIShrink does a full nearest-colour search over the palette. GetNearestIndex only remembers the very last colour it matched. Large indexed images therefore spend most of their time repeating the same search. These writes should become much cheaper, and the chosen indices must stay exactly the same as today, so the output images do not change.

GetNearestIndex first checks its remembered last colour. Otherwise it scans the palette up to biClrImportant (or biClrUsed when that is zero), capped at biClrUsed, and compares squared RGB distances. An exact match stops the scan. Among equal distances, the earliest entry wins. Every indexed SetPixelColor in the transform loops ends up here, once per pixel. I want a per-image cache, built once before a loop and used for its writes, that remembers answers across many colours. It needs private access to the palette and info, so CxImage declares it a friend.

To keep the answers identical, I pull the scan out of GetNearestIndex into a shared SearchNearestIndex. The cache and the method then cannot drift apart on tie-breaking or the search range. For a grey palette that maps index to value, the cache can probably answer grey colours directly without searching. Those shortcuts are where it could diverge, so they need checking. It must also agree with GetNearestIndex's own memory: if the image already remembers a colour, the cache gives the remembered index, even if the palette entry changed since.

The test checks three cases. The first is the grey ramp. The second is a scrambled palette with repeated channel values and a short biClrImportant of 200. The third is the remembered-colour case. For the first two, it feeds 20000 pseudo-random colours, a third of them grey, with varying rgbReserved. Each answer is compared against a separate copy's GetNearestIndex, so the reference's memory does not affect the cache.